When a Matroska Cluster's CRC-32 fails, the error and warnings misdescribe the damage. They count the Cluster's frames as lost and name a single frame as decoded from damaged data. In fact FFmpeg decodes the Cluster's frames from data known to be damaged, starting at the Cluster's first frame. That should be said, and known before the first frame is handed on, so even a short run that stops inside the Cluster reports it and exits 1. Likewise, when an MPEG-TS recording is missing frames in several places, each place should get its own warning, and these should add up to the total reported.

Today the Matroska damaged-in-its-middle test expects the error to report "and 1 frame decoded from damaged data", with one "was decoded from damaged data" warning. That means only the one frame whose bytes the noise actually touched is flagged. The rest of the Cluster whose CRC-32 fails is folded into the lost count. That is wrong. Once the Cluster's checksum fails, none of the frames FFmpeg decodes from it can be trusted. The honest account has two parts: the frames lost where the noise took the blocks, and a run of frames decoded from damaged data that begins at the Cluster's first frame. I'll change the expectation to " frames decoded from damaged data, the first at frame ", keep the lost-to-damage part, and expect exactly one warning containing "were decoded from damaged data", one for the whole run rather than one per frame.

The same reasoning shows up elsewhere. A run that stops after ten or forty frames inside the bad Cluster must still report the damage from frame 0, which is why the verdict has to come from the Cluster's structure before its first frame goes out, not after decoding.

For the MPEG-TS case, the test currently insists on exactly one "were lost to damage between frame " warning. A recording can lose packets in more than one place, though, and saying each gap where it is found is more useful than a single lumped warning. So the invariant worth pinning is the sum, not the count. I'll add a helper, framesSaidLost, that walks the captured log. It takes only warning-level messages that contain both "about " and " lost to damage between frame ", parses the number after "about " with std::stol, and adds them up. The test then checks that this total equals lost, the same count the error's "about N" figure is already checked against. Messages without "about " are skipped rather than parsed, so an unrelated warning cannot throw.

I should also make sure the reader emits a separate warning for each gap and that every one of them uses the "about N frames … were lost to damage between …" wording. Otherwise the sum silently undercounts. Whether the exact wording holds everywhere still needs a look in the reader code. The error's "about N" figure must stay the overall total, matching the warnings.